The app window does too little to guide a run. It says nothing about what a folder will produce. The save panel neither starts in the last output folder nor proposes a name. After a job, nothing says what was written, and there is no way to show the file. While a job runs, the modal progress sheet blocks the menu bar, so File ▸ Stop cannot be reached. A failure alert may not take the keyboard. The window can be shrunk until it clips its controls. Open Recent keeps folders that no longer exist. Qt's own dialogs stay in English under Japanese.

Today the app tests drive a window whose progress sheet is a window-modal QDialog. That is why the fixture's find looks in the window first and then in the sheet. Source and destination paths sit in read-only QLineEdits. The save-panel helper picks its own directory before typing a name, so it never sees where the panel would have started or what name it offered. The first test proves the output by running python3 with psd-tools over the written file. That ties the suite to an outside interpreter, yet it says nothing a user sees. The persistence test covers the transparency radio and the shrunk height. It does not check that the window cannot be made smaller than its controls.

The main cause of the Stop problem is the modal sheet. While it is up, Qt blocks input to the main window, and the menu bar belongs to that window. I will turn the sheet into a panel over the content. While the panel shows, the content widgets are disabled, the menu bar stays live, and the panel takes the keyboard focus. The obvious smaller fix, keeping the QDialog but using a weaker modality, would still open a separate top-level window. It would not give one clear rule for what stays usable. The test should pin this down by checking that activeModalWidget is null while the sheet shows, that "content" is disabled, and that File ▸ Stop can be reached and clicked with real mouse events. To hold a job open, the controller needs a jobBody hook. The hook spins until progressCancelled is set, then clears it so the job writes nothing. The result line should then read "Stopped — nothing was written", and the file must not exist.

For the save panel, QtToolkit's runSavePanel has to honour options.directory and options.nameFieldValue, and give each allowed type its own name filter. The fixture seeds DST_DIR with the output folder. The panel helper records panel->directory() and the name field's initial text, so the test can expect the output folder and the source folder's name plus ".psd". The test presses Enter on the window rather than clicking, which checks that Process… is the default button. In place of psd-tools, the end-of-job line reports the result: "Saved layers.psd — 4 layers, 64 × 48". A reveal button appears with it, backed by a FileManager1 ShowItems call that falls back to opening the folder. A source summary such as "3 images · 40 × 30 canvas, from a.png" must follow the folder as it changes. That needs a folder watcher. The test adds 0.png and waits for the summary to show four images and the new canvas size.

Alerts from a job's failure appear without any click from the user, so runAlert must show, raise and activate the message box, and set Ok as both default and escape button. The alert helper polls until the focus widget lies inside the alert. It gives up after about twenty polls, then presses Return on the focused widget, or on the alert itself when the focus is elsewhere, so a lack of focus shows up as a failed expectation rather than a hang.

Edge cases to cover. Resizing to 200 × 100 must clamp to minimumSize, and a second launch must come back at minimumSize, not smaller, with no option box shown. For Open Recent, the test first triggers the chosen folder while it still exists. It then removes the folder and triggers the entry again. That must raise an alert whose detail is the refused path, leave srcPath on the source folder, and drop the entry from the menu.

Translations: main installs Qt's own translations for the language taken from the environment. A test checks that QFileDialog's "Look in:" is translated under "ja". It runs last because the translations stay loaded. A disabled screenshot test can reuse the same hooks for the README pictures.